Whether a connection may be reused after a response is decided inside the request class, by reading the Connection and Keep-Alive text itself. The socket layer, which knows how the response body is framed, plays no part in that decision. The request class also converts header fields to bytes for cookie parsing in two separate places, once for live responses and once for cached ones. I want the reading of a response head to live once in the platform HTTP layer, so that the request, the stream and the fuzzer all agree on reuse and cookies. The leftover throttling hook should also go.

Today `decideConnectionReuse` lowercases the whole Connection value and compares it to fixed strings. An HTTP/1.0 answer is refused unless Connection equals "keep-alive", and any answer saying "close" is refused. A response with no Keep-Alive header is marked reusable. Otherwise `parseKeepAlive` runs and reuse is granted only when `max` exceeds 5, with the timeout copied over. That check works on header text alone. Whether the body is delimited by closing the connection is never considered, and only the stream parser knows that. It is also easy for this logic to drift from what the fuzzer exercises, because the fuzzer calls `parseKeepAlive` directly.

I want the decision in a small platform reader, `connectionReuseOffer`, that takes the `HttpResponseHeader`. Its answer is a reusable flag and an optional timeout. The header will carry a keeps-connection-alive bit, set when `headCompleted` builds it from the parser through a shared helper rather than inline. That bit covers the version, Connection and framing rules in one place. The request class then just applies the offer: return if it is not reusable, set `connectionCanBeReused_`, and overwrite `persistentConnectionTimeoutSeconds_` only when a timeout is present. I could have patched the string comparisons in place, but that leaves framing out and keeps the request class parsing headers it should not own. The Keep-Alive `max` rule above 5 should carry over into the reader, and I will check that it does.

The two loops that turn QString fields into Latin-1 byte pairs for `cookiesWithResponseHeaderFields`, one in `readResponseHeaders` and one in `useDataFromCache`, collapse into a single `fieldBytes` helper so live and cached cookies are built the same way. `performThrottling` leaves `handleNetworkEvent` along with its declarations, and unused credential and proxy members drop from the header. I still need to check that nothing else in the project refers to them. The fuzzer moves to the new reader and checks the invariant that a timeout is offered only when the connection is reusable.

Tests should pin down the following cases. HTTP/1.0 without keep-alive is not reusable. "Connection: close" is not reusable. A body read to connection close is not reusable even when the headers look fine. Keep-Alive with a small `max` is refused, and a large `max` with a timeout yields that timeout. A missing Keep-Alive header leaves the stored timeout untouched. Cookies parsed from a cached response should match those from the same live response.